Today, decodeImage with adaptive thresholding accepts any odd block size, however large, even one far bigger than the image. The library then spends time and memory in proportion to the block, and a block near INT_MAX takes gigabytes. Such sizes should be refused up front, the same way even or too-small block sizes already are.

Right now runDecoder only checks that the grey image is usable and that at least one threshold flag is set. Even, 1 and negative block sizes are already refused somewhere, as the existing cases show. Nothing caps the upper end. A block wider than twice the image's larger side plus one reaches past the image from every pixel, so it gains nothing and only costs memory. I'll refuse it next to the existing guards, before a context is allocated, and only when DECODE_ADAPTIVE_THRESHOLD is set, because under the global flag the threshold means something else. I compute the bound as 2 * max(width, height) + 1 in std::int64_t so it cannot overflow for large images.

The test cases in RefusesUnusableImagesAndFlagsWithoutTouchingOutputs use the 640 x 480 grey image. That makes 1281 the largest block allowed. 1283 is the next odd size and must be refused, and INT_MAX must be refused too without hanging or allocating. The test needs <climits> for INT_MAX. I'll note in a comment that sizes up to 1281 stay accepted.